When an HTML text item is drawn, any text that does not fit in its rectangle is silently cut off. Nothing tells the caller that part of the text was lost. The text filler interface and the document text item should be able to report whether the whole text was shown. The item should also be able to answer that question without painting, and that answer should be cached until the text or its settings change. With this, the editor can warn about overflowing text instead of hiding it unnoticed.

Today THtmlBase::HtmlOutEx returns void. It lays the text out through TLayout::Run, sets the rectangle's bottom to the last line's bottom, and that is all. Run stops placing lines once it runs out of room, but whatever tokens remain after the stop position are dropped with no trace. There is an early return for an empty or zero-size rectangle, and it also gives no signal. So callers such as THtmlText::FillHtmlText cannot tell a complete layout from a truncated one.

I want TLayout to record, after Run, whether anything visible was left over. Once the line loop ends, it checks the tokens from pos.Tok onward, clamped to the token count, and counts the text as whole only if every remaining token is a tag. Trailing tags, like a closing P added for alignment, should not count as lost text. I expose this as Whole(), and HtmlOutEx returns it. For a rectangle with zero width or height, nothing can be shown, so the result is true only when the trimmed text is empty. The header comment has to describe the new return value.

Callers need updating. The TnTextFiller virtual becomes bool, and a paint-free TextFits is added. THtmlText splits its layout so both paths share it, and it also marks the text as not whole when CaptureRun clips a run at kMaxRunExtent with non-blank text remaining. TDocText caches the result keyed on PictureKey. The test recording filler must return true. Tests should pin down several cases: text that fits reports true; text taller than the rectangle reports false; leftover trailing tags alone still report true; and a zero-size rectangle reports true only for blank text.